Pages exported with colour management switched on are drawn in sRGB, but the PDFs we produce mark their RGB images as plain DeviceRGB, so viewers and printers have to guess what the numbers mean. When colour management is on, a PDF's RGB images should say they are sRGB. The profile should be stored once per document, not once per image.

Today every RGB image in a document, whether from the bitmap path or a three-component JPEG, sets /DeviceRGB. The document object (TQvPDF) holds nothing that describes colour, so an image cannot refer to a profile. I want the document to hold an optional ICC profile, set before printing starts and checked with checkNotPrinting(). Images then ask the document for a single profile stream and refer to it as [/ICCBased ref]. That stream is added to FObjects lazily, on first request, so a document without RGB images carries no dead object. I could embed a profile in each image instead, but that would repeat the data on every page. It also would not fit the way PDF shares colour spaces by reference.

The cached pointer FRgbProfileObject points into FObjects. It has to be reset wherever that list is cleared or the root is dropped: in startDocument after FObjects.Clear(), in ForgetObjects and in releaseAll. Otherwise a second document would reuse a dangling object. RgbProfileObject returns null when the profile is empty or there is no root, and the images then fall back to DeviceRGB. Tests should check that two images share one stream, that an empty profile keeps /DeviceRGB, and that a fresh document creates a new stream.